The settings code (setup form, Setting, Persistence) reaches the whole per-process shared state just to read and write the network and port settings. That pulls in message buffers, field slots and dialog flags it never uses. The settings layer should depend only on the settings, not on the core's runtime state.

Right now SharedState holds the NetSettings net and the PortSettingsTable ports right beside the message buffer, outgoing fields, received-field slots and confirmation flags. Setting::read/store, the Persistence key lambdas, initProperties/readProperties/writeProperties and SerialSetupForm::cmdOK_Click all take or fetch a SharedState. They only touch .net and .ports, but they still include the core header. I want a settings-only struct, in its own header under settings/, holding net and ports, with SharedState deriving from it. That keeps existing accesses like SharedState::instance().ports valid.

I prefer inheritance to a member inside SharedState because both kinds of caller keep the same field paths and can share one object. SettingsState::instance() returns the SharedState singleton as its base, so there is still one process-wide state and no second copy that could drift. The settings files then swap their include and parameter types to SettingsState. Other users of SharedState probably need a check too. A test should confirm that SettingsState::instance() and SharedState::instance() refer to the same settings, and that store-then-read via Setting and Persistence round-trips values.